The food master editor window still reaches for process-wide globals. It uses the global program object to hand out new food serial numbers, and it takes only a bare window host pointer. The other windows around it are moving to receive the window host, document environment and program services as an explicit context from whoever opens them. This editor should work the same way, so it can be built against a supplied program and host, such as a test double or a second instance, without global state. The existing fallback to a local serial counter must still work when no program is present.

The editor's constructor takes a connection, the field and classification vectors, and a WindowHost pointer, and its FromGlobals factory takes a connection and a WindowHost pointer. Serial numbers come from nextSerial. It first uses an injected m_serial callback if one is set. If not, it uses the global Zezozida's FoodSerials counter when that global exists. Otherwise it falls back to a fresh FoodSerialCounter. That middle branch is the last hidden tie to the global program object in this file. It is also the reason the file includes the Zezozida header.

The selection list, the recipe editor and the conversion form are all switching to a WindowContext that carries env, host and program. So I replace the host parameter with a const WindowContext& in both the constructor and FromGlobals, and keep a copy as m_ctx. I still set m_host from context.host, so existing code that registers or unregisters with the host keeps reading m_host unchanged. nextSerial then asks m_ctx.program instead of the global, and the include changes to the program-services header. I could have added a program pointer next to the host pointer, but passing the whole context matches the sibling windows. It also avoids another round of signature changes later if the editor needs env.

The caller in the selection list now builds an editor context from its own env and program, with its menu host as the host. That way the editor registers where the list does, while AddChild still goes through the list's context host. A null program has to keep working: the local FoodSerialCounter fallback stays and is reached whenever m_ctx.program is null and no m_serial callback is set. The order stays the same, with the injected callback first, then the program's counter, then a local counter. I should check for any other callers of FromGlobals or the constructor that still pass a raw host pointer.

A test should pin down three cases. With a context carrying a program, nextSerial draws from that program's FoodSerials rather than the global one. With a null program and no m_serial callback, it uses a local counter. With an m_serial callback set, the callback wins in every case.